The app-check tests control time through one process-wide clock override. The fake provider's header owns a fake clock that installs itself into the app-check internals, and the debug-provider tests install their own 1994 clock the same way. Because the override is global, every client in the process sees the same time and tests cannot each have their own. Apps now carry their own wall clock, so token expiry should be judged against the clock of the App a client belongs to. The fake provider should date its tokens from that same clock. Tests should set it per App.

Today the fake provider's header defines a FakeWallClock whose state is a static atomic of whole seconds starting at kStart. Its constructor points internal::SetWallClockForTesting at the static Now, and its destructor clears that hook. FakeProvider stamps each token's expire_time_millis as (FakeWallClock::Now() + ttl_seconds_) * 1000. On the client side, internal::NowSeconds reads a global function pointer or falls back to std::time. Every AppCheck client in the process therefore shares one notion of now, and whichever test installed a hook last wins. The debug-provider tests install a separate static ScriptNow for their 1994-dated answers, which is a second user of the same global.

The runtime App now exposes wall_clock() and SetWallClockForTesting, and there is a shared FakeWallClock under runtime testing that counts milliseconds. AppCheckInternal can capture app->wall_clock() once at construction and compute NowSeconds as FloorSeconds of NowMs, so the global hook and the std::time fallback go away. The fake provider then has to read the same clock the client reads. Otherwise a test that moves the App's clock would see tokens dated from an unrelated source. I give FakeProvider a const WallClock* in its constructor. FakeProviderFactory::CreateProvider passes app->wall_clock(), since it already receives the App. I considered keeping a fake clock local to this header but re-based on the App clock. That would duplicate the runtime fake and keep two clocks to synchronise, so I delete the local class and the atomic include it needed.

Units are the edge to watch. The new clock is in milliseconds while token validity is still judged in whole seconds. I floor NowMs to seconds before adding ttl_seconds_ and multiplying by 1000, the same FloorSeconds the client uses. Expiry therefore stays on a whole-second boundary and agrees with IsTokenValid's comparison. The provider keeps a raw pointer, so the clock must outlive the provider. The factory's providers are keyed by App. The clock is a fixture member declared before the factory and the TestApps, so it outlives both. The TestApps usage comment spells out that ordering.

Elsewhere, TestApps takes an optional WallClock* and calls SetWallClockForTesting on each App it creates. The client tests switch to the runtime FakeWallClock, derive kStartSeconds from kStartMs, and use SetSeconds and AdvanceSeconds. The PlainProvider in those tests reads a clock pointer instead of the static Now. The debug-provider fixture replaces its static ScriptNow hook with a FakeWallClock built at 784111777 seconds, passed to its TestApps. One thing to check is that SetWallClockForTesting takes effect before AppCheckInternal captures the clock. The client reads wall_clock() only in its constructor, and TestApps sets the clock right after App::Create, so that is probably fine. It still needs a look if anything creates an AppCheck client during App creation.

The tests should pin down a few things. Cached tokens are served until exactly ttl seconds on the App's clock: 3599 seconds later reuses the cached token and 3600 seconds later asks the provider again. A force refresh reports an expire_time_millis of (kStartSeconds + 3600) * 1000. The debug-provider answers dated 1994 are still judged valid under their fixture's clock.